Writes to a serial port fail silently today. On a handle whose data stream was never started, a write does nothing and says nothing. After the stream has ended, a failed write is only logged. During a firmware upgrade, a frame that could not be sent is logged and then treated as sent, so the transfer carries on waiting for an answer that cannot come. Callers need these failures reported to them as errors that say what went wrong. Then an upgrade stops at once when the line hangs up or is closed, and a write on an unopened or ended port is clearly refused.

Right now UpgradeLine::write has two failure paths, and both only call RDZ_ERROR under kOtaTarget and return. With no writer it logs "port closed". When async_write returns an error code it logs base::error_text(ec). Either way the coroutine completes normally. The caller cannot tell a frame that went out from one that did not, so the DFU transfer keeps waiting for a reply to a frame the device never got. The serial handle's write has the same shape. The existing test calls handle.write({0x55}) before any start and expects that nothing happens. After the master closes, it only checks the log under kWriteTarget.

For the upgrade line I want one exit path. The cause starts as "port closed". If there is a writer and the write succeeds, return. Otherwise, if the write returned an error, replace the cause with the error text; then log it and throw rdz::Error("Failed to write to serial port: " + cause). Keeping the log and adding the throw means existing log expectations still hold. I prefer throwing to returning a status, because every caller in the transfer would otherwise have to check a flag. An exception ends the transfer at once, which is what a frame with no answer calls for. The header comment has to say this now, not "logged and not reported".

The serial handle needs a similar change, but with context for its two cases, and that code still needs a look. Before any start, the write should throw "the port is not open: no data stream was started" under the usual "Failed to write to serial port: " prefix. It should log nothing, since this is a caller mistake and not an I/O fault. Once the listener has ended and its sink is gone, the thrown error should lead with "the port's data stream has ended" and carry the OS error as its cause. The log line keeps the raw form, "Failed to write to serial port: Input/output error". Other callers of handle.write probably swallowed nothing before, so they need checking for places where a throw now escapes.

Edge cases: a closed master yields EIO on the pty, and a line closed locally has no writer. Both must throw, and with different causes. The handle must also not report "not open" once it has been started and then ended.

Tests should pin the exact chain text. I'll add a small helper that runs the write and returns e.chain() or an empty string. With it I'll check three things: the handle's error before start, with no error logged; the two-level chain after the master closes, with the log line still present; and an UpgradeLine on a PtyPeer that returns "Input/output error" after close_master and "port closed" after line.close().